The preset library's utility class is meant to sit below the plug-in, yet it carries plug-in knowledge. It holds a preset folder and a pointer to the parameter state as members. It builds and loads the Default preset itself, including the Default name and the window size extras. It also saves presets straight from a whole `AudioProcessor`. This blurs the layering that the source layout is supposed to follow. I want the class to offer only plug-in-free steps: finding Default presets, keys and names, and the atomic file write. Creating the Default preset, loading it, and saving presets must keep working exactly as users see them today.

Today PMUtils mixes two kinds of members. Most are static and act only on files and bytes: `findDefaultPresets`, `presetKeyFor`, `makeLegalName`, `saveAsTarget`, `storeWindowSizeInDefaults` and `writePresetFile` with its test hook. Two are different. `loadDefaultPreset` is an instance method that reads the `presetFolder` and `parameterState` members. When no Default exists and the folder can be created, it appends `Globals::pEXTRATree` children for the preset name and window width and height to the live state. It then writes Default through `writePresetFile`, so a failed write leaves nothing behind and a later instance tries again. Finally it feeds every Default it found that `StateDocument::readFile` reads without error to `setStateInformation`. `savePreset` calls `getStateInformation` on any processor and refuses empty bytes. Both tie the library layer to the processor and the parameter state.

I mean to remove both methods and the two data members, so PMUtils becomes purely static. The Default creation and loading, with its exact rules, has to move into the processor's side. That means keeping the atomic write, the retry when the write fails, and loading Defaults of any letter case. I still need to check which processor or state code calls `loadDefaultPreset` and sets `presetFolder` and `parameterState`, and move that logic there unchanged. Every caller of `PMUtils::savePreset`, probably the browser's Save, needs a look too.

The tests use `savePreset`, so they get a local helper built on the processor's `writeState` and `writePresetFile`. That helper drops the old empty-bytes guard, which is harmless for a real processor. The existing tests should still pin down three things. An existing lowercase default is loaded and not recreated. Save-as numbering still works. A failed swap leaves the old file byte for byte.